The road-geometry helpers take and return coordinates as loose north/east/azimuth doubles. Callers fill them through out-parameters and a separate success flag, which means declaring placeholder variables and pairing north and east by hand at every call. Swapping east and north between helpers is easy to do and hard to spot. I want points and directed points passed as values, and each element's end position to come back as a single result that is either present or absent. Numeric behaviour must stay exactly as it is.

Right now `LayOutElement` fills an `ElementEnd` out-parameter and returns a bool. Callers in this file declare an empty `ElementEnd`, check the flag, then read `end.N`, `end.E` and `end.Azimuth`. `CalcAzimuth` and `CalcDistance` take four loose doubles, so every call site has to spell out `first.North, first.East, second.North, second.East` in the right order. The layout code also mixes argument orders: `CalcPolarPoint` and the `CircleElement` and `ClothoidElement` constructors take east before north, while their `PointAt` results come back north first. That ordering mismatch is the real hazard.

Elsewhere the helpers are being changed to work on `PlanePoint` and `DirectedPoint`, and `LayOutElement` becomes `std::optional<DirectedPoint>`. In this file I switch the chain scan loop and `CheckStartPoints` to that optional form: skip when it is empty, otherwise read `end->point.north`, `end->point.east` and `end->azimuth`. For `TakeStartAzimuthFromSecond` and the gap check I pass `StartPoint()` instead of separate fields. I could keep the bool-plus-out-parameter shape and only bundle the coordinates, but an optional ties the "no result" case to the value itself, so a caller can't read stale fields after a failure. I also add `<optional>` to the includes.

The edge cases have to behave exactly as before. A clothoid at index 0 that is not followed by an arc still yields nothing, and a non-finite end still yields nothing, so both are skipped. Elements whose start point the user entered keep their own coordinates and get only their mileage and azimuth recomputed. Tests should compare laid-out coordinates, azimuths and the `kStartPointOff` gap against the old results on mixed line, arc and clothoid chains. That includes a chain with a bad start point, to confirm the misfit index and the gap are unchanged.